The helper that tightens the open-descriptor limit and restores it when a test ends lives inside one test file, so other test files cannot use it. Reader tests also need to run out of descriptors, so the helper should be shared across the test suite.

Today `DescriptorLimit` sits in this file's anonymous namespace. Its constructor saves `RLIMIT_NOFILE`, and its destructor puts that limit back if saving worked. `leave(spare)` dups descriptor 0 to find the next free number, closes it, and lowers the soft limit to that number plus `spare`. The reader tests now need the same trick for a connect-and-reset helper that reports when no descriptor was left. Copying the class there would give two copies that could drift apart. Instead I'm moving it unchanged into the shared test-support file, next to the other nettest helpers, and adding `<sys/resource.h>` there.

This file already has `using namespace nettest`, so it should keep finding the class without other edits, though I'll confirm the name resolves. I'll also check whether this file still needs its own resource include. The tests here should behave exactly as before. The class's behaviour is unchanged, so the existing tests that use it are the check.